When a paint region ends exactly on the row just above a band, that band is not repainted. Its largest positive sample can be plotted one row above the band, so the peak pixel goes missing or stale. Every band whose pixels fall in the region should be drawn.

`BandsIntersecting` assumes band j covers rows 150 j through 150 j + 150. So it picks last = (bottom - 1) / kBandHeight + 1 and returns no band at all when bottom <= 0. But `BandPlot` scales by float32(75 / M), which can round up, and then the largest positive sample lands at top - 1. That makes a band's real extent 150 j - 1 through 150 j + 150. A paint whose last row is 150 j - 1 touches band j's peak but stops before band j. In the same way, a region that ends at row -1 (bottom == 0, top negative) skips band 0.

I'll correct the range rather than clamp the plot into the band, because the header now describes the overshoot as real behaviour. A band j intersects when 150 j - 1 <= bottom - 1, so last becomes bottom / kBandHeight + 1, still capped at rowCount. I only return an empty range for bottom < 0. The bottom <= top guard still rejects bottom == 0 when top >= 0. The first-band formula stays as it is, since the bottom edge is unchanged. The comments in the header and here need to state the 150 j - 1 start.

Tests should pin two cases: top = 100, bottom = 150 gives bands 0 through 1, and top = -1, bottom = 0 gives band 0. They should also check that the rowCount cap still holds.